Nothing keeps a lasting account of which phones were told to provision, upgrade or refresh, at what address, or with what configuration URL. When someone later asks whether a given phone was pointed at a given server, the only answer is the log text. We want every NOTIFY the tool sends to a phone to be recorded in the persistent provisioning record. That covers each phone in a provisioning or upgrade batch and each refresh. Each entry should carry the kind of action, the address, the phone identity and the URL. An action that is refused up front should leave no entry.

Today ProvisionDevices takes a list of SelectedDevice entries and a ProvisionOptions, and sends one NOTIFY to each phone. RefreshDevices takes a list and a port and sends the online check. Neither has anywhere to write what it sent. An empty selection is refused with "LDDProError1" before anything goes out. I want both calls to be able to write to a ProvisioningRecord. For provisioning, the record and the kind of event (provision or upgrade) go in as fields on ProvisionOptions. That way every caller that already builds the options can opt in without a new parameter list. RefreshDevices gets a record pointer as an extra argument. A null pointer means no recording, so existing callers keep their behaviour.

The row goes in when the NOTIFY is actually sent, one row per phone, in the order the phones are told. That way the record matches what went over the wire. A refused call, such as the empty selection, must not write anything. The phone column holds the identity with its separators stripped: "0a-1b-2c-3d-4e-5f" becomes "0a1b2c3d4e5f". This probably matches how the discovery side records sightings, so rows from both sides can be joined. The URL is the one the NOTIFY carried, unexpanded, including the "$input.cfg" placeholder. A refresh carries no URL, so that column is empty.

The test opens a record in a temp dir and provisions two phones in PIN mode, recorded as upgrades. It then tries an empty selection, which must fail, and refreshes one phone. Three NOTIFYs should arrive at the loopback phone. After Flush it reads the commands table through the sqlite3 CLI. It expects exactly three rows, in order: two upgrade rows with the URL, then one refresh row with an empty URL. That pins down both the recording and that the refused action writes nothing.